The run log box starts out empty every time the program opens, even though each line it showed is already written to run.log in the state folder. After a restart, and especially after the program was killed in the middle of a run, the user cannot see what happened just before. The box should open already holding the last lines the file kept, shown the way the box normally shows them, without the timestamp written to the file. Reading a very large log must not make startup slow.

RunLogFile already writes every run-log line to <folder>/run.log with a 20-character "YYYY-MM-DD hh:mm:ss " prefix. Nothing reads that file back, so keep_run_log_in_file only opens a new writer and the box begins blank. I want a free function next to RunLogFile that returns the last max_lines lines, with the time removed and each line ending in "\r\n", which is how the box shows them. MainWindow would call it with kRunLogLines before it creates the writer, and pass a non-empty result through display_text and add_to_run_log.

The file can grow large, so I won't read all of it. I'll seek to the last 2 MB and read that. If the read starts partway into the file, the first partial line is dropped, up to and including the first newline. If there is no newline at all, nothing is used. Lines are split on '\n' and a final empty piece is not produced, even though the file ends in a newline. The timestamp is stripped only when the line matches the digit-and-separator shape exactly. A line added by hand keeps its full text. Checking the shape character by character is stricter than blindly dropping 20 characters, and it is cheap. If the file is missing, the function returns an empty string.

Tests should pin down a few things. An empty folder gives "". The last three lines come back in order without times, including an untimed line appended by hand, and multibyte text survives. A file longer than 2 MB made of 50-byte lines gives exactly 2 MB / 50 lines, begins at a whole line, and ends with the last line written. An end-to-end journey should check that a killed run's lines show up again. For that journey the child process has to keep its parent's XDG folders so it reads the same state folder.